Several system calls that tests need to be able to fail are written out by hand at each call site, as a fault check joined to the raw call: mkdir, fchmod, flock, link, renameat2 with no-replace, copy_file_range and fstat. These copies can drift apart. One mkdir, in the temporary-folder registration, has no fault check at all, so a test cannot make it fail. Every such call in the program should go through one shared place. Each call should then be failable the same way in tests and stay the bare call in a release build.

At present the header of pointed calls holds wrappers only for a few calls, such as Statvfs, Syncfs and the stat family. Everything else is spelled inline as `FaultFires(fault_point::kX) ? -1 : ::call(...)`, or as `!FaultFires(...) && ::call(...) == 0`. That pattern is repeated across the copy code, the locking code and the file helpers. RegisterFolder calls `::mkdir` with no fault point, so that path cannot be tested. I want each of these calls to be a named inline wrapper in the same namespace, with the call sites reduced to `pointed::X(...)`. The header comment should then say the program makes these calls only through here, and that a layer check refuses them anywhere else. That check still needs a look, to confirm it really catches the raw spellings.

Each wrapper keeps the form of the existing ones: -1 when the point fires, otherwise the bare call with its own errno. Callers that test for `== 0` or `!= 0` keep their meaning. CopyBytes still retries on EINTR and falls back on EXDEV/ENOSYS and similar, because a fired fault looks like a -1 to it. Flock is the exception. A LOCK_UN cannot fail on an open descriptor, and closing the descriptor releases the lock anyway, so the wrapper checks the fault point only when LOCK_UN is clear. RenameNoReplace takes C strings and hides AT_FDCWD and RENAME_NOREPLACE. CopyFileRange passes null offsets, so both file positions advance. These need fcntl.h, stdio.h for renameat2, sys/file.h and cstddef.

For tests, I want to pin down that firing kMkdir makes RegisterFolder fail. A fired kRenameAt2 on its own fails with whatever errno was left, not necessarily EINVAL/ENOSYS, so tests should not rely on it taking the link fallback. A fired kFlock should leave LockDescriptor returning false.